The QLN-72RT module emulator used by our tests holds its reader IDs, serials, poll data, version text, partial frames and replies in Qt containers such as QByteArray and QList. The serial ports it talks through and the frame logic behind it are written the same way. This keeps the simulation layer tied to Qt even though it is plain byte and text handling. We want the module model, and the test ports that drive it, expressed in standard C++ types. The model's behaviour must stay exactly as it is, so the test doubles no longer depend on Qt.

Today the module model keeps each reader as three QByteArrays: a two-character id, an eight-character serial and the poll data. The version is also a QByteArray. hear() takes a QByteArray plus the sender's LineSettings and returns a QList of ModuleReply. commands() hands back a QList of the checked command texts, and the partial frame is buffered in a QByteArray. None of this needs Qt. It is byte-string handling, and the ports around it (MemoryPort, ScriptedPort) and the SerialPort interface are moving to std::string, std::string_view and std::vector at the same time. So the header has to follow. A thin conversion layer at the boundary is the other option, but that would leave two string types in one small simulation.

I am making the stored fields std::string, with reply bytes and the partial buffer the same. hear() takes a std::string_view because callers pass slices of writes, and it returns a std::vector<ModuleReply>. answer() takes a const std::string&. I am leaving the shape of ModuleConfig alone: mode stays a char, rs485 stays '0'..'2', and lineIndex stays 5. I am only clarifying that rs485 indexes a table of 24/32/40. The frame code needs matching edits. QByteArray::mid becomes substr, isEmpty becomes empty, and the quint8/qint types become their <cstdint> equivalents. MaxFrameLength becomes std::size_t so that comparing it against string sizes is not signed against unsigned. lineOfIndex can now parse the BaudRateTable entry instead of keeping its own baud list, which removes a table that could drift out of step.

Edge cases: a string_view built from a string literal must keep any embedded control bytes such as 0x0A and 0x0D. The checksum XOR must still treat chars as unsigned bytes. The existing tests should pin down that a poll, identity, version and settings command each produce byte-identical replies. They should also cover a mismatched baud discarding the partial frame, an over-long frame being dropped, and commands() still listing the same texts in order.